While dispatch works through a batch, the bytes it has already handed to callbacks still count against the message queue's bound until the whole batch comes back. A paused reader therefore stays stopped long after most of the batch is gone, and one slow callback holds up the server read. The bound should loosen entry by entry as dispatch goes. The paused reader should be woken exactly once when the held bytes drop below half the limit, and that wake-up must not be lost between the two threads. Reused entries should carry nothing over from their last use.

Today the queue publishes the held bytes as m_queued_bytes plus m_lent_bytes, and it does so on every push. pop_all moves the queued bytes into m_lent_bytes. They stay lent until dispatch calls give_back with the finished batch. pop_all also walks m_list under the message-queue lock, adding up each entry's age against now. So the held count only falls at give_back, and a reader paused at the limit waits for the last callback of the batch. On a long queue the age walk is a per-entry loop inside a lock the reader also needs for every push.

My plan is to make the bound two counts that only grow: bytes pushed, and bytes released. held_bytes is their difference. Dispatch releases each entry as it takes it from the batch, without the lock. The entry's own byte count goes to zero, so a second release or a later give_back counts nothing. release returns whether this release crossed below half while the reader is paused, so the wake-up is signalled once. Taking the lock per entry would also work, but then dispatch would contend with the reader on every message, and that is what I am trying to avoid. Because the reader checks reader_may_read and the dispatcher releases with no lock between them, the order of the pause flag and the released count has to be such that a pause racing a release is never left without a wake. That is why the bytes-in count is a seq_cst fetch_add.

For ages I keep running sums as entries are pushed: the sum of enqueue times, how many entries have a message, and how many have none. pop_all can then compute timed × now − sum in unsigned 64-bit arithmetic and subtract one for each entry without a message. The result is exact, because the true sum is far below 63 bits. pop_all resets the sums, so a second pop reports nothing.

There are edge cases to check. An entry queued at clock value 0 must still give its full age. Entries without a message count −1. A queue of 5000 entries each 123456789 µs old must not overflow. Entries can also come back in odd ways: released and then given back, released after a clear, or released after the next pop_all. The last never happens in dispatch, but it must not wrap the count. It should subtract at most what the newer batch holds, so the bound loosens and the reader is never stuck. Separately, the entry gains a link generation for the login reply. take and clear must zero it, or a spare would carry a stale login link into its next use. In the debug build, a given-back message is filled with a recycled tag, key and byte pattern, so that a pointer kept past its callback reads as garbage.

The tests should pin several things down. With a limit of 1000 and ten entries of 100, per-entry releases report a wake only on the sixth, end at zero, and give_back then adds nothing. The double-release cases should end with the expected held bytes and then zero. The popped age sum should lie between the known sum at base and that plus the elapsed time per timed entry, and not exceed a walk of the popped entries. A spare should come back with link 0 and, in debug, the recycled pattern across the buffer's whole capacity.

Finally, I want a two-thread test. A reader pushes one entry at a time and waits on a condition variable whenever it may not read. A dispatcher pops, releases, gives back and signals every wake-up due. I run it with both sides fast, with dispatch slowed, and with the reader slowed, over twenty thousand entries. It must never leave the reader waiting past five seconds, and it must finish with zero held bytes and the reader not paused.